The install dialog has one checkbox per game mod: Action, Counter-Strike, DoD, DMC, Front Line Force, Half-Life (valve), TFC and Firearms. Nothing checks that a box writes kestro.cfg only into its own mod folder. A box wired to the wrong folder, or one that also writes elsewhere, could go unnoticed. Each box should put the config into its own folder and no other.

The existing tests cover the empty-selection case, where nothing is written into the valve folder, and a failure-then-success flow. None of them ties a particular checkbox to a particular target directory. I want a table-driven test that pairs each checkbox object name with the folder it should own: chkAction with action, chkCStrike with cstrike, chkDoD with dod, chkDMC with dmc, chkFLF with frontline, chkValve with valve, chkTFC with tfc, and chkFirearms with firearms. For each pair I reset the fixture by calling cleanup() and init(), create all eight mod folders, check only that one box, and click cmdSave. Then I list the game directory and collect every mod folder that now holds kestro.cfg.

Comparing that list exactly against a one-element list catches both failure modes: a box writing into the wrong folder, and a box writing into extra folders. Resetting the fixture on every iteration keeps a file from an earlier round from leaking into the next. Creating every folder beforehand matters because a missing mod could otherwise hide a stray write as an error. The test probably exposes a wiring mistake in the window code, and that code will still need a look if the test fails.